The allow-list licence policy wrongly refuses a dual-licensed repository, for example one declaring `MIT OR Apache-2.0`, even when MIT alone is allowed. A choice of licences should pass when any one alternative is listed, while an AND still needs every named licence. Separately, a skill name in jov.toml such as an empty string, `.`, `..`, `a/b` or `a\b` is not clearly refused up front. It should fail with a clear error before any network request, and no lockfile or cache directory should be written. Each asset should also do its own licence lookup.

Today the licence policy check treats a compound SPDX expression as a flat list of names. The unit case `"MIT OR GPL-3.0-only"` with `mit` allowed is expected to fail, so an OR fails just like an AND would. For a dual-licensed repository that is wrong, because the user may choose either licence. I am making the check understand the expression: OR passes if one side passes, AND needs both sides, AND binds tighter than OR, parentheses group, and the exception name after WITH counts neither for nor against. Text that does not parse falls back to the old rule, where every named licence must be listed. This keeps the behaviour for input like `MIT */` or an unclosed parenthesis unchanged. The parser must not recurse without limit on a hundred thousand opening parentheses, so the unit table includes those inputs, and its failure message truncates the SPDX text.

At the end-to-end level I add a fake repository `acme/dual` at its own SHA, licensed `MIT OR Apache-2.0`, with one skill at `skills/either`. The `LicencePolicies` table gets three rows for it. `mit` passes and `apache-2.0` passes, each writing jov.lock. `isc` fails with status 1 and an error that quotes the whole expression and the policy name. The loop picks the skill directory from the repo name, so it needs a third branch for `dual`.

The remote unit test `AssetsFromOneRepositoryAndRevisionShareOneLicenceLookup` expected a single licence request for two assets at one revision. I am dropping that sharing. Each resolution now asks the licence endpoint itself, which probably keeps resolution independent of the shared context's state. The replacement end-to-end test locks a skill, an agent and a hook from `acme/assets`. It asserts exactly three requests with the prefix `/api/repos/acme/assets/license?ref=` followed by kSha, and that all three lockfile records carry the MIT licence info with its blob URL and the true flag. Other callers that relied on the shared lookup still need a look.

Names are the second thread. Skills, plugins, hooks, instructions and MCP servers are installed under their names, so a name must be a single file name: not empty, not `.` or `..`, and free of `/`, `\` and NUL. The resolver should refuse such a name with an InvalidSource error before it touches the network or disk. It should also refuse to reuse a jov.lock record that holds such a name. Agents and workflows are installed under their file names, so their names stay free-form keys such as `team/x`.

The end-to-end test writes each bad key into jov.toml. Single-quoted TOML carries the backslash literally, and NUL is left to the unit test because TOML can't easily express it. For each case the test expects status 1 and the exact message `Error: invalid asset source `…`: a skill name must be a single file name: …`, compared after stripping progress output. It also expects zero host requests, counted after `clear_records` on each iteration, and no lockfile. After the loop it checks that no `.tarnel` directory appeared under the project, which shows nothing was cached or materialised.

Alongside these, a fallback-directory test covers the case where both the shared name and the per-user name were planted. The refusal must name the per-user path, and the decoy must stay empty. That belongs to the same hardening pass but does not affect this file.